Scripts run from the command line cannot send mail with an account's SMTP settings (security, certificate trust, login), because only the send queue knows how to build them from an account. The command-line script host needs to send using the same account settings.

Right now TSendQueue::UseServer reads the accounts, picks the SMTP account for the server through SmtpAccountFor, and fills a TSmtpAccess by hand. It copies SmtpSecurity(), security.trustCert, SmtpAuthUser() and SmtpAuthPassword() field by field before handing the result to smtp_.SetAccess. The terminal script host now has to send mail too, and it needs exactly this mapping from an Account to a TSmtpAccess. Copying the four field assignments into the CLI would let the two copies drift apart whenever the access gains a field. So I'm moving the mapping into one free function next to TSmtpClientSender, declared in the sender header, which now includes the account header. Both the queue and the CLI will call it.

In UseServer the behaviour stays the same. When no account matches, it still passes a default-constructed TSmtpAccess, and the isDefault logic is untouched. A test should check that the helper carries all four values, including trustCert, and that a server with no matching account still gets an empty access.